Opening the shop connection no longer sends anything to the server. The schema choice and the reading of the shop's tables now happen with the first real exchange, which is the log-in. Because of that, the schema check at start-up no longer sees the tables, so a shop database that lacks what the program uses is not reported clearly. It fails later with a raw server message in the middle of work. The missing tables and columns should be named when the user logs in.

Today checkLogin points the users query at jos_users and calls readAccountAhead. Its exchange is the connection's first, so it carries the layer's queued first statements and afterwards the connection has its schema facts. The start-up form used to run schemacheck::missing right after connecting. That now happens before any exchange, so the check belongs after readAccountAhead, and I will add a small requireSchema helper for it. The helper checks nothing unless c.isSetUp() is true, so a connection that never finished its first exchange is not judged against empty facts. When tables are missing it throws kzo::InstallationError with schemacheck::missingText, which should present it as an installation problem and not as a database fault.

The awkward case is readAccountAhead itself throwing a DbError. Its reads may touch a table that is missing. The first statements may still have been answered, so the schema is known and the precise missing-table message is the better one to give. So I catch the DbError, try requireSchema, and rethrow if nothing is missing. A test should log in against a schema without a required table and expect the InstallationError text, not a server error.